The kListingColumns table packs two column entries per line, with padding that no longer lines up after BestofferPercent's longer default. Other files are being reformatted to the project's formatter style at the same time. This table should match that style, with one entry per line, so that a formatter run changes nothing. Its contents and order must stay exactly the same, because the schema upgrade adds columns in that order.

Right now kListingColumns puts pairs of RequiredColumn entries on each line, and only the last, Smallpic7, sits alone. The alignment padding is already off on the BestofferPercent row, so the table neither follows the formatter nor reads cleanly. The other files in this sweep show what the formatter expects: one element per line for a braced list of braced entries that doesn't fit on one line, reordered includes, and `{ }` for empty bodies. The simplest fix that holds up is to let that style apply here, with one entry per line. Hand-tuning the two-column alignment would just get reflowed again on the next formatter run.

This is layout only. I keep every name, SQL type and default string byte-for-byte, and the order stays from ProductDesc through Smallpic7. The upgrade test compares the added-columns list against exactly that sequence, so it should still pass unchanged and pins down that nothing moved. The trailing comma after Smallpic7 stays, so the formatter keeps one entry per line.